Several sheet options are dropped or replaced with defaults without any word to the caller. A column width like "wide" or "abcpx" quietly becomes the default. A width of the wrong type leaves the width unset. Row 0 in merge_cells, hyperlinks, row_heights or hidden_rows is ignored, even though rows start at 1. A tab_color that isn't hex is ignored. In write_sheets, unknown sheet-dict keys and a non-str "name" pass silently. Each of these should produce a warning that says what was ignored or substituted, so users can find mistakes that currently leave no trace.

Today `parse_column_width` accepts "auto", "NNpx", numeric text or a number. When the text after stripping the px suffixes doesn't parse, it returns 50 pixels. When plain text doesn't parse, it returns 8.43 characters. In `resolve_column_options` a width that comes back empty is skipped, so the column keeps no width. None of these paths warn. The note after resolution, `note_unwritten_header_content`, only covers header content cells that land at or below the header row or right of the last column.

The fallbacks themselves seem reasonable, and turning them into errors would break calls that work today. What's missing is a way to report them. `parse_column_width` has the original text at the point where it falls back, so I'll give it an optional `std::string* fallback` out-parameter, defaulted to nullptr so other callers stay as they are. It fills in a message built with `quoted_with_hint` that names the value and the default used. In `resolve_column_options` I know the column name, so that is where the message gets its prefix, `column_widths['<name>']: `. I'll also write a separate message there for a value of the wrong type, which says the width is not set. For that, `resolve_column_options` needs to take the caller's `ParseWarnings`.

For the other silently dropped options, I'll broaden the existing header-content pass rather than add a second one, and rename it `note_unwritten_options`. It will flag a merge range whose start or end row is 0, a hyperlink on row 0, and row 0 in `row_heights` or `hidden_rows`. List entries go through `add_entry` with the option name and index, so the user can find the bad element. For tab_color I'll validate with `normalize_argb`. That is probably the same check the writer uses, which is why I'm pulling in the style registry header, so the warning matches what really gets dropped. Formulas and cell styles on row 0 are deliberately left out, because they create cells of their own and the call fails before anything is written. A warning there would be redundant.

On edge cases: "px" alone passes the size check, strips to empty, and fails to parse, so it warns and uses 50px. Doubled suffixes like "10pxpx" get every suffix removed and parse fine, so they don't warn. A merge with only `end_row` at 0 still counts. I'll check a width the fallback is applied to against the existing range check as well, since the fallback is set before the message is emitted. The tab_color message quotes the raw value and lists the accepted "RRGGBB" and "AARRGGBB" forms, with an optional leading #.

Callers need updating. The sheet-dict parser and the arrow single-sheet path both call the resolver and then the note function, and both already have a `warnings` object. The legacy `write_sheets` path has none, so I'll create one in `write_sheets`, pass it into `parse_legacy_sheet_dict`, and call `emit` after the loop. That function will set the prefix "fn(): sheet N: ". It will report keys other than "name" and "columns" through `note_unknown_keys`, and warn when "name" is present but not a str, naming the fallback "SheetN+1" it uses instead. The header declarations and their comments need to change along with this.

Tests should cover the following. A width of "abc" gives 8.43 and one warning. "abcpx" gives 50px and one warning. A list or None gives no width and a warning that names the type. Valid "auto", "12px" and 10 produce no warning. Row 0 in each of the four options warns once per entry, and a merge_cells entry is identified by its index. A tab_color of "zzz" warns, while "#FF0000" does not. A formula on row 0 still raises rather than warning. In write_sheets, an extra key and a non-str name each warn under the sheet's prefix, and the sheet is still written with the fallback name.